The info mail sender still asks its send question and shows its no-recipient box when a second start runs automatically in the already open window. Every automatic run should stay silent, so that an unattended run never blocks on a dialog.

Today InfoMailSender takes a startedWithArgument flag at construction and keeps it in startedWithArgument_. Recipients uses it to decide whether to show kNoRecipientText in a box, and Prepare uses it to skip the kAskSendMailText question. The flag is fixed when the sender is built, so it only describes how the process started. An automatic run that a second start triggers in the open window is not covered by it. The shared state already carries autoMode for the current run, so I drop the constructor parameter and member and read data_.state.autoMode at the moment of asking. That keeps one source of truth instead of passing a parallel bool around.

The calendar writes' retry prompt should follow the same rule. WriteWithRetry should offer a retry only when the item displays and the run is not automatic. Every place that constructs InfoMailSender needs its bool argument removed; those call sites still need a look. Tests should set state.autoMode and check two things. In an automatic run there is no box and no question, and the status still shows the no-recipient text. In a manual run with QonConnect_Checked set, answering no sends nothing.